The view/edit window today is only a shell. It can show a file name and text, and it can be cleared, but nothing fills it from the current photometric file. Its Save button is never wired up. It also forgets where it was placed and how big it was. Users want four things: the window shows the selected file's full text, Save writes edits back to that file, the main window learns when a save happened, and the window reopens at its last position and size. The text must keep the file's single-byte content and CR LF line endings intact.

At present the window's constructor takes only its owner. It sets up the UI, styles the file-name box as display-only and disables Save. Besides accessors for its three controls, the only other thing it offers is clearView, which empties the text and the name. It has no link to the shared app globals or to the settings store, and it keeps no record of which file it shows. Save therefore has nowhere to write, and placement cannot be stored. I'll give the constructor references to app::AddKeywords and app::Settings, which outlive the window, and delete copying because of those reference members. I'll add a fill call that sets the text and name, disables Save and records the path that Save may replace. An empty path means the text must not be saved anywhere. clearView must also disable Save and forget the path.

For the text itself I'll use two free functions, which tests can reach without a window. The first builds the view text from a line buffer. It takes lines 1..N, leaves out exactly empty lines, maps bytes to characters through Latin-1 and ends each line with CR LF. The second turns the document's raw text back into bytes. Every break form becomes CR LF: paragraph separator, line separator, a lone LF, a lone CR, and CR LF counted once. Characters above 0xFF become '?', because the file is single-byte. One final CR LF ends the output. Tests should pin exactly these rules: empty lines dropped, a CR LF pair not doubled, a character beyond Latin-1 replaced, the trailing CR LF present.

Form_Load reads the left, top, width and height settings in twips and moves the window only when both left and top were saved before. Close and resize handlers will probably write these back, and resizing never goes below 250 pixels (3750 twips). An event filter on the text viewport serves a click handler. Save emits a saved signal so the main window can reload. The main window's viewWindow must construct the window with the new arguments and fill it.